Several test sources no longer match the project's formatting. Some lines run past the column limit, and the Qt headers are out of place in the include blocks. Bring this test file in line with the formatter so that a format check passes cleanly and reformatting creates no noise.

This test file has two spots the formatter would change. In the first, QApplication is included before gtest, but the formatter puts the angle-bracket Qt headers after the gtest headers in that block. In the second, the EXPECT_EQ in MessageJoinsItsThreePiecesWithoutSeparators is laid out in a way the formatter would redo. It compares app::secondStartMessage() against the three concatenated pieces of the refusal message. The other test files get the same treatment: over-long expectations get wrapped, and include blocks get reordered.

I want only whitespace and ordering to change. The three message strings, their order and the plain + joins must stay exactly as they are, because that test exists to pin that the pieces join with no separators. Moving an include within the same block changes nothing, since nothing here depends on the order. The check that matters is that the formatter leaves the file alone afterwards and that the tests still build and pass as before.